The menu button's drop-down only opens a skinned popup menu properly because the skinned-menu layer installs a global handler at class registration. When that handler is missing or stale, the placement is wrong. Buttons should open any popup menu through the menu itself: a skinned menu places itself beside the button rectangle, and a plain menu pops at the button's lower-left corner with the button as popup component.

Today TPopupMenu offers only Popup(X, Y). The menu button calls whatever handler was set through SetTrackPopupMenuHandler. The skinned popup menu's registration sets a lambda that casts to TskSkinPopupMenu to call its PopupFromRect. For any other menu, the lambda sets PopupComponent itself and pops at R.Left, R.Bottom. That is global state, and tests have to set and reset it. I want a virtual PopupFromRect(TControl*, const TRect&, bool PopupToUp) on TPopupMenu. Its base version sets the popup component and calls Popup at the rectangle's lower-left corner, ignoring PopupToUp. The skinned menu's existing method then becomes an override. Doing it this way, rather than keeping a registered std::function, lets the compiler dispatch it. It also lets tests subclass the menu.

The header only needs a forward declaration of TControl. The implementation has to include TControl. The handler setters and the registration lambda go away, and the button's TrackMenu calls Menu->PopupFromRect. Images menus move to an interface in the same spirit. Tests should check two things: a recording subclass receives the control and rectangle, and a plain TPopupMenu presents at the lower-left corner.